StartDesktop on the Xvfb server occasionally fails with "openbox did not come up" during a full test run, even though openbox normally starts fine. When that happens, the tests that need a desktop fail spuriously, and the message says nothing about why the window manager never came up. Desktop startup should survive an occasional failed openbox start. When it really cannot get a window manager, the failure message should include what openbox itself reported, so the cause can be diagnosed.

Right now StartDesktop launches openbox once and then uses WaitUntil to poll `xdotool get_desktop` every 50 ms, with a fixed thirty-second deadline. If openbox never names the desktop, it returns "openbox did not come up" and drops whatever openbox wrote. The window-manager start appears to be a rare, non-deterministic failure in loaded full runs, not a configuration error, so simply waiting longer on a stuck instance probably doesn't help. A fresh start most likely would.

So I'll start openbox up to twice. To keep the worst case from doubling to a minute, I'll give WaitUntil an optional limit that still defaults to thirty seconds, so the other callers such as the xterm check keep their current bound, and have each openbox attempt wait twenty seconds. After a failed attempt I'll call Finish with a one-second bound on the BackgroundProgram, which collects its result and output. On the second failure I'll return the message with `said.err` appended. Reassigning window_manager_ on the retry replaces the finished first instance. I still need to check that Finish terminates a process that is still running rather than waiting for it to exit on its own, and that a finished program is fine to destroy.

A test should pin down that a normal start still succeeds and the xterm client is shown. Ideally it should also cover the failure path: when openbox never comes up, the message begins with "openbox did not come up: " and carries openbox's stderr. Forcing that in a test probably needs a way to make openbox fail, so it may be left to inspection.